A group's volume gain is written by parameter value updates that can arrive on any thread, while the audio render path reads it at the same moment. That is an unsynchronized data race on a plain float. Reads and writes of the group gain should be well-defined across threads, so volume changes during playback are free of races.

Today updateGain in Group computes the gain from kVolume: exactly 1.0 when the volume is within 0.001 of 0.5, otherwise 8·v³. It stores the result in a plain float member. renderVoices copies that member into target and passes it to owner->getBus, and getGain exposes it too. Because value writes happen on any thread while rendering reads the member, this is a data race and undefined behaviour. I make the member a std::atomic<float> and use relaxed loads and stores. Each read only needs one whole value, and no other data depends on its ordering, so a mutex is not worth taking on the audio thread.

In renderVoices the fallback path reloads the gain before calling getBus(0, target). That reload matters because getBus takes target by reference and may change it. The header needs <atomic>, and getGain loads explicitly. A test should change the volume from another thread during rendering, cleanly under a thread sanitizer, and check that 0.5 still yields a gain of 1.0.